The main window's title always reads just "Tarnwex". It does not say which library is open or whether that library has unsaved changes. The title should name the open library, or show it as untitled, and carry the standard unsaved-changes mark.

Closing a modified library is also clumsy. With both confirmations turned on, the user is first asked "Exit?" and then "Save changes?". When saving is confirmed, exiting should ask a single question: whether to save changes to the named library, with Cancel meaning stay. The save question elsewhere should name the file too.

Right now the constructor sets a fixed title, and nothing updates it afterwards. CloseQuery, for a modified library, first asks confExit when ConfirmExit is on. It then either saves silently or asks confSave with Yes/No/Cancel. That makes two questions where one would do, because Cancel on the save question already means "don't close". I'll fold them together. If ConfirmSaveChanges is on, only the save question is asked. If it is off, "Exit?" stays as the only guard before SaveBeforeClosing. The save wording should name the file. A shared SaveChangesQuestion helper, used by AskSaveChanges and by CloseQuery, returns the plain confSave text for an untitled library and otherwise the formatted confSaveNamed text.

For the title I'll use Qt's "[*]" placeholder with setWindowModified, and build it as "<name>[*] - <caption>". I keep the program name in a "caption" property so it can be translated like the window itself, rather than hard-coding it again. A file name that itself contains "[*]" has to be escaped as "[*][*]". Otherwise the mark would land in the wrong place. UpdateTitle should run on attach, after load, after save, and whenever the library's modified flag changes.

The views listener gains ModifiedChanged and BusyChanged hooks. While a worker operation runs and the window is not browsable, the library belongs to the worker, so UpdateTitle returns early. The end of the busy period then refreshes the title.

Tests should pin down several things. The CloseQuery table has to change: exactly one question when saving is confirmed, and its text is Save changes to "sample.twl"?. "Exit?" appears only when saving is not asked about, and answering No there keeps the window open. Exit should be driven through miExit, the way a user closes the program. Another test should check that the title names the library and reflects its modified state.